The timeline's snap switch is a checkable push button, and when it is on it barely looks different from when it is off. Operators cannot tell at a glance whether snapping is active. When on, it should be clearly filled with the console's tint colour.

Right now `TimelineControls::refresh()` only syncs the check state of `m_snap` with `m_model.snapEnabled()`, using a signal blocker. How a checked push button is painted is left to the style, and the result is too faint to work as an on/off indicator. To fix this, I set the button's palette on every refresh. I start from the widget's own `palette()` and, only when snap is enabled, replace `QPalette::Button` with `ConsoleColors::tint().darker(160)`. That needs the consolecolors header included. Because I rebuild the palette from the parent's palette each time, turning snap off restores the normal look, not a leftover tint.

I colour the button rather than swapping it for a real toggle widget, which keeps the existing button and its checked-state wiring intact. Setting the palette in `refresh()` means it follows the setting whether the user clicks it or the setting changes elsewhere. Tests should check that the stored snap setting drives both the checked state and the tint, and a console screenshot should show the result.